The one-shot password command migrates an older database without copying it first. When the server starts normally, it saves a copy before migrating. Setting an operator password on an old database should keep a pre-migration copy in the same way, and it should stop if that copy cannot be made.

Right now runPasswordCommand reads the new password, opens the database with Database::open, calls migrate and then setOperatorPassword. It never makes the pre-migration copy that the normal server start makes. An operator who runs this on an older database loses the old schema with no backup. The register command is in the same position. backupBeforeMigrate(config) from the admin backup code already makes that copy, and a nonzero return means it failed. I will call it in the password command just before opening the database and return 1 if it fails, so no migration happens without a copy.

I put the call after readNewPassword, inside the try. That way a password the user rejects or mistypes never leaves a backup behind. In the register command I add the same call ahead of its try block. The backup test file should cover the one-shot path. It creates a schema-1 database, runs the command with backupBeforeMigrate pointing at a folder, and checks three things: exactly one file appears there, that file still reports version 1, and the live database ends at latestSchemaVersion.